The strike-spread ramp that lets a tap under speech be pressed despite some voicing begins exactly at the most even spread seen among the bench's false syllables. A voice slightly more even than the bench's could then be pressed as a tap. The threshold needs a safety margin, while still recovering most of the extra taps under speech.

Today kStrikeSpreadFrom is 0.3 and kStrikeSpreadFull is 0.4. Between those two values, the voicing reading counts less and less against a sound whose power is spread evenly, and from 0.4 up it does not count at all. The comment says the speech-alone syllables that scored as taps, apart from their voicing, spread their power no more evenly than about 0.3. So the ramp starts right at the edge of what the bench has seen. A talker whose harmonics sit a little more evenly would get relief from the voicing penalty and could be pressed. Nothing in the bench data guards against that.

I am shifting both ends up by 0.05, to 0.35 and 0.45. That keeps the 0.1 width of the ramp and moves only where it begins. I am not widening the ramp or changing how voicing is weighted, because the aim is purely a margin above the voices. The comment needs updating to explain the margin. It should also give the new bench counts: 4 and 8 more taps at 0 and −10 dB on the tuning set, 9 and 12 on the held-out set, and still nothing more pressed. It should add that starting at 0.3 found 4 more taps across both sets. Drums and boxes stay unaffected because their spread is low. A test should check that a syllable spread just above 0.3 is still held back by its voicing.